The core compare library exposes a second entry point, CompareImagesInto, that only tests and a benchmark call. It bloats the public compare interface and duplicates CompareImages. Drop it from the core library, keep the test and benchmark coverage it provided, and leave CompareImages as the single walk.

CompareImagesInto wraps CompareImages with fixed hooks. The stop check always answers false, progress is ignored, and every batch of lines is appended to a caller's string. Its header comment says as much: "never stopped, no progress." Production code reaches the walk through CompareImages with real hooks. The only callers of the wrapper probably sit in tests and the benchmark, so that convenience has no place in the core header, and it forces the header to include <string>. I'll remove the declaration and definition, move the <string> include into the .cpp, which still needs it for vkp_text, and keep the walk untouched.

The callers need a replacement. I'd rather not inline the hooks in each test, so a test-support helper will return the lines as a string, with an optional filter. The round-trip, saved-bytes, worker and compare tests switch to it. The text they expect should come out identical. The benchmark loses its plain Walk case, and WalkWithHooks takes over the "lines" counter. While touching those CompareHooks call sites I'll use designated initializers so the four hooks can't be swapped silently.